When the disk fills partway through writing an audit report line, half the line stays in the report. The next line then gets glued onto that fragment, so the report no longer holds clean, whole lines. A failed append should leave the report exactly as it was. The error should still be shown to the user.

Today appendLine opens the report by path in append and unbuffered mode and writes the line in one call. If the write returns fewer bytes than the line, it throws the file error, but whatever did reach the disk stays there. With the disk full, the report can end in half a line with no "\r\n". The next successful call then appends straight onto that fragment. My fix is to note the file's size before writing, and on a short write resize back to it. I build the error from the file before the resize so the message reflects the failed write rather than the truncation. This keeps the cheap in-place append rather than rewriting the whole report through the save-file path the settings and item file use.

To test the partial write I need a device that fails on demand. So appendLine takes a QFile supplied by modMain.files.appendedFile, matching how WholeFile now gets its device from modMain.files. The test should cover a write that fails outright and one that writes half before failing. In both cases the report must be byte for byte unchanged and the error notice must appear. A later good call must then add its line on a line of its own.